Several start-up and top-level source files each keep their own private table of fixed symbol numbers: the features list, the image name, the command-line arguments, the terminal stream, the exit code and the program marker. The same slot shows up under different names in different files (for example 210 as a "terminal stream" in one file and "terminal" in another), and nothing ties these copies together. One wrong number would quietly read or write the wrong global. Every file should use one shared, named set of fixed symbols. The behaviour of start-up and exit must stay exactly the same.

Right now the start-up file declares a local enum of fixed symbol indices. SYM_FEATURES is 187, SYM_IMAGE_NAME 204, SYM_ARGUMENTS 205, SYM_TERMINAL_STREAM 210, SYM_EXIT_CODE 181 and SYM_PROGRAM 39, the last marking a delivered program image. These numbers drive everything global that start-up touches. report_memory_at_start and report_collections_at_exit write to the terminal stream. apply_feature adds or deletes entries in the features list. take_arguments builds the argument list. quiet_start peeks the program symbol in the image file before it is loaded. requested_exit_code reads the exit code, and the loop in zorva_main stores the image name after each load.

The trouble is duplication. The top-level driver has its own kSymFeatures = 187 and kSymTerminal = 210. The image-saving code has kSymImageName = 204. The error signaller has SYM_TERMINAL_IO = 0xD2 and SYM_ERROR_OUTPUT = 0xBA. They agree today, but only by hand, and each file picks its own spelling. I want them all to draw on the shared fixed-symbol names. The shared names are declared in the object symbols header, so that header is the one to use.

I could instead keep the local tables and add static_asserts to tie them together. That keeps two names for every slot, though, and the names still drift apart. So I am deleting the local enum and using the shared constants directly. The shared names read a little differently from the local ones. The argument list becomes FS_COMMAND_LINE instead of SYM_ARGUMENTS, and the terminal stream becomes FS_TERMINAL_IO. I need to confirm that each shared name has exactly the number the local one had: FS_FEATURES 187, FS_IMAGE_NAME 204, FS_COMMAND_LINE 205, FS_TERMINAL_IO 210, FS_EXIT_CODE 181 and FS_PROGRAM 39. A mismatch would not show up at compile time, and it would corrupt a global at start-up.

The other files change the same way. In the driver, run_startup_action, output, write_prompt and the rest drop their kSym constants. The image code drops its symbol and keyword constants, including the OPEN and CLOSE keywords. The error signaller drops its enum. Every replacement has to keep its old value. Keywords are a separate index space from symbols, so FS_ABORT, FS_RENAME and the like have to match keyword numbers, not symbol numbers. This file also has to see the shared header. Whether it already includes it, directly or through another header, still needs a look. The message constants MSG_MEMORY and MSG_COLLECTIONS are message numbers, not symbols, so they stay local.

A few edge cases deserve care. quiet_start reads symbol 39 straight from the image file through img_peek_symbol_value, before any load. If FS_PROGRAM held a different number, a delivered program could suddenly print the memory banner, or an ordinary image could start quietly. The image name is written on every pass of the load loop, and it is written again when a pending image is installed, so both writers must name the same slot. requested_exit_code still clamps to 0..255 and falls back to 0 for anything else, and that logic is untouched.

For tests, I want behaviour pinned rather than names. A '#+NAME' argument should add the upcased symbol to the features list once, and '#-NAME' should remove it. The command-line symbol should hold the program path followed by the non-feature arguments. The image-name symbol should hold the loaded file's name. Setting the exit-code symbol to 3 should make the process exit with 3, and 300 should give 0. A program image should start without the memory report when no non-feature arguments are given. Beyond that, compile-time checks that the shared constants equal the old literal numbers would catch any slip cheaply.